Member naming in the charting and rasterising code is inconsistent with the style we want to settle on. Private data members carry an "m" prefix (mWorkspaces, mPainted, mPlottables and so on), and static constants are written like ordinary variables. We want one project-wide convention: private members are written in lowercase-first camel case with a trailing underscore, and constants take a "k" prefix. The rename has to be purely cosmetic. Behaviour, the public interfaces and the threading logic stay exactly as they are, so that later changes can follow a single convention without mixing styles.

In this file the anonymous-namespace class Progress coordinates the raster pipeline. It holds a reference to the workspaces and one to the jobs. It also keeps an array of atomic done flags, a vector of captured exceptions, and an atomic painted counter. waitForWorkspace blocks until job j falls within the window, that is, until j is below painted plus the workspace count. runJob runs the job on workspace j modulo the window, records any exception, then sets and notifies the done flag. paint skips a job that failed, advances the counter and notifies. All five members use the "m" prefix, and the project is moving away from it.

The need is only consistency. The other classes touched at the same time follow the same pattern: SeriesGroup, LineData, Chart and StrokeRaster all move to trailing-underscore members. So Progress becomes workspaces_, jobs_, done_, errors_ and painted_. I keep the names otherwise the same and only change the prefix. Something more descriptive is tempting, for example renaming painted_ to reflect that it counts painted pictures. But mixing semantic renames into a mechanical sweep makes review harder. The comment on waitForWorkspace already explains the counter.

The risk points are small. The constructor initializer list has to follow declaration order, and it already does: the workspace and job references, then done and errors, with painted_ default-initialised to zero in class. The rename does not disturb that order. The atomic wait and notify calls on painted_ and done_ keep exactly the same values and ordering. Because Progress is local to this translation unit, no outside code refers to its members. SeriesGroup's own workspaces_ is a different member in a different class that only shares the spelling. The wait/notify sequencing is untouched, so no memory-order question arises.

No new test is needed. The existing pipeline tests should still pass unchanged: jobs running within the window, paints happening in order, and the first stored error being rethrown after painting. The main check is that the project builds cleanly. Probably a repository-wide search for leftover "m"-prefixed members in these classes is also worth doing, so that no declaration is missed while its uses are renamed.